A GROUP BY directly over a stored table reads every column of each matching row into memory, even when the grouping, aggregates, HAVING and select list touch only a few. On wide tables this wastes reads. Groupings over a stored table should fetch only the columns they actually use, while giving exactly the same groups as before.

Right now TTarnAOTable::Execute reads the columns the filters test, and for each row that passes it calls ReadRecord, which fills the whole row. TTarnAOGroupBy::Execute then consumes that full relation, even though it only looks at groupColumns_, the items' source columns and expressions, having_, and aggregates_. I want the grouping to tell the table which columns it needs. Collecting field references with depth 0 from each tree gives those columns. If any tree contains a subquery, or an index falls out of range, I give up and keep whole rows, because a correlated subquery may read this row from inside.

On the table side, the kept set has to include the columns that the conditions test and the quick-filter columns. If that set covers every column, ReadRecord stays. If it is empty, column 0 is still read so the row exists and COUNT(*) over no columns still works. A join input is not narrowed, so comparing a grouping over T against the same grouping over T joined to a key table K with one row per id checks that both paths agree. Plain COUNT(*), with and without a WHERE, should also be pinned.